Counting line ends over large buffers is slower than it needs to be, and this sits on the hot path of reading input. The count should get faster while giving exactly the same result for every input, including very long buffers and buffers full of newlines.

Right now count_line_ends adds each byte's comparison to a size_t accumulator. The loop vectorises, but because the accumulator is 64 bits wide the compiler probably has to widen every byte compare into 64-bit lanes, so each instruction handles only a few bytes. If the running count is a single byte, it can stay in byte lanes and compare a full register of bytes at a time. I would rather get that from plain C++ than write intrinsics, and std::count is already noted as slower here.

A byte counter can only hold 255, so I count in blocks of at most 255 bytes. Even a block made entirely of newlines then fits, and after each block I add it to an int64 total. A last short block and n == 0 must still work, and the result must equal the old count. Tests should cover an empty buffer, lengths of 255, 256 and 510 that are all newlines, and mixed text longer than one block. Alongside this, the line copy in another file now reports whether the trailing mark appears, so memchr runs only when it does.